Converting a view column of texts to UUIDs checks every row's view in a separate pass over the whole column before any text is parsed. For large columns this extra pass costs real time. The conversion should skip that upfront pass and check each view only when its row is read. A view that lies outside its buffer must still fail the call with a clear error naming the row.

Right now `check_column`, on a view column, confirms the offsets buffer is long enough. It then loops over every valid row and calls `view_fits`, returning `BadOffsets` at the first bad row. Only after that does `from_text` make its own pass to parse each row. The `text_of` accessor used for view columns can already answer null for a view outside its buffer, so the first loop repeats work for `from_text`. I plan to give `check_column` an opt-in `views_at_reading` parameter that defaults to false. With it set, only the length check on the views buffer runs. Other callers, such as the UUID paths, still get the full check. `from_text` then has to guarantee it never reads through an unchecked view.

A plain bool from the per-row callback can't tell "not a UUID" apart from "bad view". With `nulls` set, a bad view must not quietly become null. So I'll return a three-way result from the row callback, and `RowsResult` gains a flag that marks the view failure. The binding passes `true` through `bind`. On that flag it has to report the row without calling `value()`, which would read the bad view. Tests should check three things. A bad view on a valid row fails even with `nulls` set, and the error names the row offset by `first_row`. A bad view on a null row is ignored.